Copying a table to another table in the same alias breaks. Source and destination share one connection, and the statements that inspect, drop or create the destination end the read of the source, or on SQLite cannot run while that read is open. Such a copy should carry every row unchanged. If the user stops it before any row is written, the destination should be left exactly as it was.

Today batchMove takes the total from the reader only after the writer is created, and it never checks whether the reader and the destination use the same connection. The SQL reader is changing so that it records its connection name and whether the driver keeps read cursors while other statements run. It will also start the SELECT it reads its rows from only on the first next(). The destination will carry its connection name as well. With that information available, I compare target.connection with reader->connection(). When they match and the reader cannot read beside other statements, I drain the source up front through spoolRows, before createRowWriter touches the destination. That way nothing is written while a cursor is open. Streaming with a separate connection would be the other route, but that is a larger change, and it would not work for an in-memory SQLite database.

Spooling can take a while, so I move the total calculation before the spool. The spool's callback reports progress(0, total). If the user declines, I return Stopped with 0 rows, and the destination has not been touched yet. A table-file source has an empty connection, so it never matches a SQL destination. A test should copy 3000 rows within LITE and PG, using awkward table names and NULL values. It should stop at once and check that the old destination row is still there. It should also stop partway and then confirm a full copy.